Running a colony from Python for many frames wastes time once it has come to rest. After that point no cell type, site, clamp or level can change any more, whatever the random draws. I want `Colony.run` to be able to stop at the first frame that leaves the colony at rest. It should still leave the frame count and the random sequence exactly where a full run would, so later results match. It should also report which frame that was, or None if the colony never came to rest, so that long batch sweeps from Python finish sooner.

Today the Python `run` binding turns its keyword arguments into `BatchOptions` through `kelvaro::run_options` and calls `Colony::run(o, progress)`, which returns nothing. The binding itself returns None. The frame loop in `run_frames` runs every requested frame unless a failure or a signal stops it early. It does one settle, one possible divide-all and one `frame_pass` per frame, even when the colony can no longer change. Neither the module nor the batch loop has a way to notice rest or skip what follows it.

I'm adding a keyword-only `until_settled=False` argument before `progress`, so existing positional and keyword calls behave as before. It only sets `o.until_settled`. The decision belongs in the frame loop, which knows whether anything still looks at the frames one by one: reloads, pending divide-all frames, the threaded worker, periodic snapshots or checkpoints, stats rows and pictures. When any of those applies, the loop must keep running. I considered detecting rest in the binding and looping frame by frame from Python's side, but that would duplicate the loop and could not advance the random sequence the way the skipped frames would have. So `run_frames` jumps the RNG and the frame counters and records `settled_at`. `Colony::run` then returns that frame as an int, with 0 meaning none. The binding maps 0 to None and anything else to a Python int, which is why its lambda now returns `py::object`.

The docstring has to say what "at rest" means, that the skipped frames are accounted for and not run, and what comes back in each case. Tests should check two things. First, a run with `until_settled=True` that settles ends with the same `frame`, colony and subsequent random results as the same run without it. Second, it returns None when the colony never rests, when the flag is off, or when a condition that needs the frames one by one (such as stats output) prevents stopping early.